The setup dialog's service-row errors are vague. Today it only catches a "|" or line break, and it quotes the field, which may be a key. Otherwise it falls back to the uploads' own message, which quotes the whole line. Each problem should name the row and column: a needed field left empty, a bad interval, or a splitting character. Field contents should never be shown.

Today serviceRowProblem walks fieldsOf(row.kind) and returns one string on the first field with a "|" or a line break, quoting up to 40 characters of that field. If the row passes, the connections page runs m_servicesProblems on serviceLine and prefixes its words, which quote the line itself. So a pws row with a key but no station ID gets a message that echoes the key. Empty required fields and a bad interval are never caught here at all. I'll replace that function with serviceRowProblems, returning a list with one sentence per field, each naming the row number and the column title.

Checks run over the columns from Name onward that serviceColumnUsed allows for the row's kind. A splitting character is reported first. Otherwise an empty or blank field is reported, except Name and Body, which may be empty. The interval may be blank, but when given it must be a whole number no smaller than kShortestInterval. The titles move out of the table's kHeaders into serviceColumnTitle, so the header and the messages share one source. The page keeps the uploads' parser as a last check, but only says that the row "cannot be used as it stands". Tests should pin "Station ID is empty" and the interval message, and check that the key, URL and bad value never appear in the error text.